Renames and undos on a network share that stops answering have no tests of their own. Nothing shows that the window keeps taking keys while a run or an undo waits on a stalled share. Nothing shows that Escape ends the job once the rename under way is done, that every rename actually made is recorded for undo, or that the list and status line say what happened. One existing activity-log test also assumes that Escape always leaves some files unrenamed. That is not guaranteed when renames get ahead of the window's bookkeeping. These guarantees should be pinned down so a stalled share cannot lose track of renamed files.

The mount tests in this file already stop a share's server during a rename run, but only for the run's own activity log and journal. The helper that makes and lists numbered files, ListNewFiles, lives in RunOwnFilesMountTest and always builds its folder under m_files. I want twelve files in a folder on the writable share itself, under m_mount plus "/inner". So I lift ListNewFiles and FileName into WritableMountTest and give it a parent folder argument. The existing callers then pass m_files.path(). The local NamesIn duplicates a sorted directory listing that now lives once on MainWindowTest as NamesOnDisk, so I drop NamesIn and call NamesOnDisk instead.

The existing escape case of the activity-log test asserts EXPECT_LT(renamed, kFiles). That assumes Escape always lands before the last rename. The renames' thread works ahead of the window's bookkeeping, so every rename can be on disk before the key is seen. Its Stop now lets the one in hand finish: the one under way, or else the next one queued. What must hold is that every rename made is booked. So I replace that bound with an equality between the undo list's size and the count of "new-" names, keeping EXPECT_GE(renamed, 1) and the cancel box check.

The new fixture, RenamesOnAStoppedShareTest, turns off the warning and confirmation prompts so nothing modal interrupts. It plans the prefix "new-", lists the twelve files, and records m_before. For the run test I stop the server before kCommandRename. A timer waits until the Renamer is busy and no modal box is up. Then it checks TakesKeys and presses Escape. When the cancel box "重命名取消。" first appears, I restart the server and wait for new-f00.txt to exist. Then I snapshot the folder. The tricky part is ordering. The share must stay stopped until the cancel is seen, or the run would simply finish. The box must stay up until the disk has the rename under way, so the snapshot shows exactly one rename. I also require exactly one box.

Afterwards the disk should hold f01 to f11 plus new-f00, both while the box is up and at the end. The undo list must have one entry with the encoded old and new paths. In RowsAndTheirRenames, the first row should read "new-f00.txt OK" and the rest keep their names. A WindowThreadPulse around the command checks the window thread is never held, and TakesKeys afterward confirms the window is still responsive.

The undo test is harder. It first runs all twelve renames with the share up, then stops the share and answers Yes to the undo question. It waits for the status line to read the "撤销重命名，请稍候..." text before pressing. The undo checks for the press between two looks at its thread, so one press may not be consumed yet. I check KeyState().TakeKeyPress(CancelKey::Escape). While a press is still pending, I take it back and press again. The server restarts only once the press has been seen. The expected outcome is that only the file in hand, f11, is renamed back, since undo goes newest first, and kFiles - 1 entries stay booked. After the list reloads, the status line must say "撤销已取消：1 个项目已撤销，%1 个项目留在撤销列表中。" with kFiles - 1 filled in.

A second undo, answered Yes through AnswerNextMessageBox(0), must restore m_before exactly, empty the undo list and show "上一个更改成功撤销。". TakesKeys("cd") at the end of each test shows the window still works afterwards. These tests need the new includes for the key state and the item status flags.